When a child process writes a lot of output, the runner's worker thread spends much of its time on memory allocation. Each read is decoded into a fresh string, and every completed line and every run of characters reported to OnNewChar is copied into a string of its own before it is posted to the GUI thread. For large outputs this makes reading noticeably slower than it needs to be. Reading should cost far less per line. Lines, character notifications and their order must stay exactly as they are now, and custom decoding hooks or overrides must still be honoured.

Today `TReadPipe::ReadChunk` reads up to `kChunk` bytes and passes them to `FOwner->DoCharDecoding`, which returns a new QString. `DoReadLine` hands that string to `Assemble`. For each completed line, `Assemble` either copies the segment into a new QString or swaps it out of `FLast`, and `DoLinesAdd` wraps that string in a `TRunEvent`. `DoNewChar` does the same with a `QString(AChars, ACount)`. So the worker allocates once per read, once per line, and once per character run. The GUI thread then appends each line to `FLines`. The cost grows with the line count, not just the byte count.

My plan is to let a batch carry the chunk that was just read, and to describe lines and character runs as offset and length into it. `TRunEvent` gets `InChunk`, `Offset` and `Length`. The old `A` and `B` fields become those int32 fields, and `rkProcessInfo` reuses them for pidfd and pid. int32 is enough because a chunk is at most `kChunk`, 64 KiB. The worker's `FBatch` becomes a `TRunBatch` holding `Chunk`, `OwnChunk` and `Events`. `DoReadLine` moves the decoded string into `FBatch.Chunk` before calling `Assemble`, so the `p` pointer inside `Assemble` points into the batch's own chunk and the offsets are valid. The GUI thread builds the one QString each line needs when it delivers the batch. I could have posted `QStringView`s or shared substrings instead. Views would dangle once the chunk moved, and a separate string per line is exactly the allocation I want to remove.

The second cost is the decoding itself. When no `OnCharDecoding` hook is set and the object's dynamic type is exactly `TConsoleCommand` (checked with `typeid`), the default Latin-1 decoding applies. In that case the reader widens the bytes itself into a buffer taken from `TRunShared`, and `OwnChunk` marks that buffer as reusable. The GUI thread then pushes finished batches to `FDone` so their buffers can go back to the worker. A subclass that overrides `DoCharDecoding`, or a hook that is set, keeps the old path. Those strings belong to user code and must not be recycled. That is why the choice is a `DefaultDecoding` setting and not just a check on the hook.

Several cases must fall back to an owned `Text`. A line that continues a partial line from the previous read (non-empty `FLast`) still goes through the swap-and-append path. So does a line containing NULs, because `AppendWithoutNul` strips them. Echoed input (`AFromChild` false) is not part of the chunk. Partial-line events keep their own text too. The order of events must not change: within the loop, `DoNewChar` for the characters up to and including the terminator still comes before the line event, as it does now.

Cost accounting moves as well. `TRunBatch::Cost` counts the chunk and the event array. `FBatchCost` now counts only the bytes of owned texts, added by hand as `2 * size + 32`. `Post`, `AskCanTerminate` and `Take` take batches. `DeliverPosted` walks batches, adds each batch's cost once it is finished, and materializes in-chunk lines and characters. The terminated event and the process-info event move to the new four-argument constructor. `TakeSpareChunk` and the return path for finished batches in `TRunShared` probably still need to be written or checked.

Tests should check several things. Default decoding and a hook-based decoding must yield identical `Lines`, `OutputLines`, `OnNewLine` and `OnNewChar` sequences. A line must come out correctly when it spans two reads. NULs must still be dropped. CR/LF handling and partial lines must behave as they do now. A subclass that overrides `DoCharDecoding` must still be called. Over many chunks, delivered lines must stay intact even after their buffers have been reused. Back-pressure must still pause and resume under a large output volume.